The README command check catches a quick-start map run that has lost its GPS input only when the run lasts long enough (the 30 s run) for its map page to be looked at. A map run cut short with --run-for, a run driven by its own --script, and a run whose port 3 is named (for example as a pty) but never fed can all probably pass without producing a map with a fix. Each of these should fail, and its failure message should say what is missing, so that the README cannot show a map command that does not really work.

The test for map runs without a card or GPS writes a small README with two tool lines and two kv5100 runs. One run has no --sd card. The other has no --serial 3 input, so its map page shows the red banner. The test then expects exit status 1, one message for each run, and the summary "4 run, 2 failed". The only GPS failure it checks is found through the map page, and the page is seen only in a run long enough to show it. I suspect a short run, or one with its own script, is judged differently and can slip through. A port that is named but gets no data, such as 3=pty, probably counts as "has input" today.

So the checker needs more ways to decide that GPS is missing. When the map page is not looked at, it should still see that SYSTEM.KVD installs the map while port 3 gets no input, and report those two clauses together. When port 3 is named but fed by nothing the run controls, it should look in the run's log for "Serial Data Recvd on Port:3". If that line is missing, it should say the port received nothing in the run. That logic lives in the checker, not in this test, and I still need to check how the checker picks out --run-for and --script runs from the default 30 s one.

In the test, I could keep writing each expected line as its own string literal, but five cases would repeat the shared kv5100 prefix five times, and the README lines and expected messages could drift apart. A small table of options and expected message fixes that. The README is built from the table. Each expectation is "FAIL" plus the run text (taken from `run.substr(3)`, so with one of its four indent spaces left) plus the options plus the message, so every case is checked against the exact line it came from. The shared "gets no input" clause is kept in one string, so the short-run, script and banner messages stay in step.

Some edge cases matter. The script case needs a real script file, so the test writes own.script into the temp dir before building the README and passes its full path. The README stream has to be closed before the checker runs, because it is now a named object instead of a temporary. The nogps case should still report the banner and then the no-input clause, in that order. The pty case must not be told "gets no input", since a port is named. Its message has to name the log line that is missing instead.

The test should pin down all five FAIL lines in full and the new summary "7 run, 5 failed": two tool lines plus five runs, all of which fail. The temp dir should still be removed only when nothing failed, so a failing case leaves its files in place for a look.